When I open an empty SQL editor window, the keyboard isn't in the statement box, so I can't just start typing a query and run it with Ctrl+E. Also, pressing Ctrl+E with no statement text gives no sensible feedback. I want the statement box to take typing as soon as the empty editor opens. I also want running with no text to only report "Нет текста запроса" in the status line and leave the query closed.

Today TSQLForm::Create shows the child form and, when a table name is given, runs the statement at once. With no table name it does nothing more, so focus goes wherever the form leaves it and typed keys don't land in SQLText. RunStatement also goes straight into setting grid options and clearing state whatever the text is, even when the text is blank. I'll give SQLText focus in the empty-table branch of Create. RunStatement gets an early check: if the trimmed plain text is empty, it reports the message, puts focus back in SQLText and returns before touching the grid or the query. showRowsStatus already builds a QStatusTipEvent and sends it to the window, so I'll pull that into a small showStatus helper and declare it in the header next to showRowsStatus. That lets both paths use it rather than a second copy of the event code. Whitespace-only text counts as empty because of the trim.

The test is a new data-driven case over the engine rows. It opens an editor with no table and waits until focus is on SQLText. It presses Ctrl+E and expects the status text and an inactive query. Then it types "select 7 as N", confirms the text arrived, presses Ctrl+E again, and checks that the query is active, the first field is 7, the grid page is current, and the grid view has focus.